Test code carries several separate copies of the same OpenSSL DES helpers: ECB encryption and decryption, padding and the CBC MAC. The card-key builder also has local copies. I want one shared set of helpers, so a fix to the reference computation lands once and every test uses it.

Today this header declares a group of oracle functions: Encrypt and Decrypt on OpenSSL EVP, where an 8-byte key runs as K K K and a 16-byte key as two-key triple DES. It also declares Pad with an `always` flag and DesMac. The matching source implements all of them around a Cipher helper. The builder test has its own Encrypt, Padded, FromHex and ToHex on EVP, and the PSAM test builds keys with a local Master function. The same arithmetic sits in several files, each with its own quirks. In one the MAC takes four bytes from a CBC chain, in another it is the full eight-byte chain. I only need Hex here, with a comment explaining that it fails on non-hex text.

I am keeping Hex in oracle because hex parsing from test text is its own job. The cipher functions move to an OpenSslDes module, and every caller switches to it: IssuingCard::Authenticate and AuthenticateWithChallenge, the PSAM test's Encrypt and Concat, and the builder test's TripleDes, Des, PadUnlessWhole and DesMac. Master becomes a shared NewKey that sets type, id and value and leaves everything else as a new key has it. The shared DesMac's output length has to match what ExpectedInstall used to slice, so the builder expectations should pin that down. The authenticate tests should still pass with identical cryptograms.